The lake caustics pass does twice the work it needs to. For every column it works out both wave sines for every row under the surface and only then throws away half the results, because only the light squares of the checkerboard are ever lit. The caustics should cost less per frame, while the light they leave on lagoons and deep lakes stays exactly the same, pixel for pixel, at any time of day. There should also be a test that proves the output still matches the plain per-pixel formula.

In `draw_lake_caustics`, each column loops `r` from 3 up to `rows`, stopping early once `g + r` reaches `bed`. For every row it fetches `s1` and `s2` through `wave_at` and forms the product `p`. Only at the very end does it check `((x + r) & 1) == 0` before blending. So every row where `x + r` is odd pays for two wave lookups and a multiply, plus an alpha computation when `p` clears 0.38, none of which can ever reach the screen. The fix is to start the row loop on the first even square and step by 2. The start is `3 + ((x + 3) & 1)`: when `x` is odd, `x + 3` is even and we begin at 3, and when `x` is even we begin at 4. With that, the parity test in the blend condition becomes redundant and can go. I prefer this to testing parity at the top of the loop body, which would still walk every row, and it keeps the `rows` and `bed` bounds exactly as they are.

One thing I still need to check is how `wave_at` caches `near_waves` and `far_waves`. With stride 2, the index `r / 2 + wx` no longer repeats on consecutive rows. If the cache assumes sequential access rather than plain lookup, skipping rows could change the values it returns.

The test should pin down exact equality against the naive formula. It recomputes `s1` and `s2` with raw `sinf`, including the `wx / 61` block and the `0.21f * t` phase, keeps the original checkerboard condition, and blends into a second canvas through `blend_pixel`. That call needs the primitives header. The test should cover both `LAKE_LAGOON` and `LAKE_DEEP`, which use different row counts, at several times including zero and large values. Comparing whole pixel buffers catches an off-by-one start row, a wrong parity, and any drift in the cached sines.